Two source files each carry their own private copy of the same routine that turns a printf-style format string and a va_list into a std::string. One lives in the error-text module and one in the object file writer. The copies are identical, so any fix or change must be made twice, and more copies will probably appear. There should be one shared, declared formatter that the error code and the object file writer both use, with the same behaviour as today.

In the error module, an anonymous-namespace helper `vformat` measures the output with `vsnprintf(nullptr, 0, …)` on a `va_copy`. It returns an empty string if the length is negative. Otherwise it formats into a buffer one byte longer than needed and trims the terminator off. `vel_error_set_utf8_printf` and `vel_error_append_utf8_vprintf` call it. The object file writer has a byte-for-byte twin called `format_v`, used by `ObjectFileWriter::fail` and `fail_errno`. I could keep one copy static and let the writer borrow it some other way, but the writer already includes the error header and calls `vel_error_set` and `vel_error_append`. Giving the helper external linkage there is the natural home. I'll call it `vel_utf8_vprintf`, matching the `_utf8_printf` naming, move it out of the anonymous namespace, and declare it in the error header with `G_GNUC_PRINTF(1, 0)`. That way, callers passing a va_list keep compile-time format checking.

The behaviour must not change. The copy is consumed for measuring, and the caller's `args` is consumed exactly once by the real write, so the caller still owns `va_end`. A negative return from the first call still gives an empty string. Both call sites in each file switch over, and I delete `format_v`. Other translation units may have their own copies; those still need a look. A test should check that an empty format gives an empty string, that a long formatted argument comes back whole with no trailing NUL, and that the writer's failure messages read as before.